Stocking in a sash (window leaf) row that has no second-left sash loses the whole row: its SL comes out as 0, so the routine that clears empty rows deletes it even though the row still holds other sashes. Sash rows with stock must survive that cleanup.

Today DropEmptyRows deletes every ChengPinKu row where sl=0. For ordinary rows that is right, since SL is the quantity. A sash row, though, keeps its stock in the four counts Zuo1, Zuo2, You1 and You2, and its SL only mirrors the second left count. A sash row stocked in with, say, two Zuo1 and one each of You1 and You2 but no Zuo2 has SL 0 and vanishes as soon as any cleanup runs, including the one that follows the window updates such as UpdateNumByID on another row.

I could compute emptiness from the four counts inside this query. But sash rows already leave through DelShanWeiNumByID's own cleanup, so the simpler fix is to exclude them here with CPType<>1. I should still check that every path that can empty a sash row goes through that routine. A test should stock in such a row, check that SL is 0 while the counts are 2|0|1|1, run a window cleanup on another row, confirm the row survives, then zero and delete through the sash path and expect no rows left.